Several places in the inspect command, and in the code around it, each write their own loop that retries a read, write or lock after an interrupting signal. The copies differ slightly, and it is easy to get one wrong. Separately, the error thrown when a file cannot be created, written or put in place carries only a message and an errno, not the path it concerns. We want one shared way to retry interrupted descriptor calls, and one file error type that also records its path. Messages users see should stay as they are today.

In this file, `openSpool` creates an unnamed spool file with `mkostemp` and unlinks it at once. If creation fails, it throws a `FileError` that names the directory and says TMPDIR chooses where the export waits. `SpoolSink::write` turns a `WriteError` from its sink into the same kind of error. `copyOut` reads the spool back to standard output and has its own check that `errno == EINTR` before retrying. `exportTrace`, `writePicture` and `openOutput` all catch `FileError` and pass `what()` to `complain`.

The header that declares `AtomicFile` is dropping `FileError` and now includes the shared descriptor I/O header, which provides `IoError` (message, errnum, path), `readSome`, `writeAll` and `retryInterrupted`. So every catch site here has to move to `IoError`, or the file will not compile. I also want this file to stop rolling its own EINTR loop. In `copyOut` I use `readSome`. It probably returns a negative count with errno still set, because the new `FdSource::read` reads errno right after it, so `throw WriteError(errno)` stays as it is. I include the fd_io header directly rather than depending on it arriving through `atomic_file.h`.

The spool file has no name once `openSpool` returns, so the path I attach to the `IoError` is `directory`, or `directory_` in `SpoolSink`. That is the only path that means anything to the user, and it matches what the message already names. I leave the message text unchanged. Keeping `FileError` as an alias would be less churn, but a single type that carries the path is the point here, and callers elsewhere such as `onPath` and `commitTogether` already use `e.path()` or `errnum()` on the new type. One ordering detail needs a check. `exportTrace` catches `IoError` before `WriteError`. That only works if `WriteError` does not derive from `IoError`, so I have to confirm the hierarchy in the shared header.

Tests should check three things. With an unwritable or missing TMPDIR, the export should still give the spool-creation message and the trouble exit. A spool write failure should produce the "cannot write the export's spool file" message. Writing a picture or export to a path that is a directory should still complain and return `kInspectTrouble`. If possible, a signal during the copy-out read should be retried, not reported as a write failure.